The log writer allocates heap memory on every row it writes and every section it starts. It builds fresh strings for the date and time, for each value comparison, for the axis names and for the file names at each rotation. A logger that runs for a long time should, once warmed up, write its rows without touching the allocator, so that it does not churn memory. The log output, the names of the current and backup files, and the rule for when a value counts as unchanged must all stay exactly as they are now.

Several per-write paths allocate today. `WriteLogRow` gets its date and time as new strings from `LocalTimeText`. The free `EqualAsLogged` compares two values by formatting each with `FormatFixed`, which returns a new string every time. `StartLogSection` formats the start time into a new string. `AxisNames` builds a new vector of strings by reading each name into a fresh `std::optional<std::string>`. `FormNames` joins the file names with `operator+`, which makes temporaries, and `Rotate` copy-assigns `linkedBackup_`. None of this is wrong on its own, but none of it is needed once the writer holds buffers that it can reuse.

The writer already reuses `text_` for every write, so I'll follow that pattern. It gets member strings for the start time, date, time and the two comparison buffers, plus an axis-name list that is resized and refilled in place. `EqualAsLogged` becomes a member so that it can clear and refill those two buffers. For that it needs an append form of the fixed formatter. I'll add one to the number-text code and keep `FormatFixed` as a thin wrapper around it, so that its other callers keep working and the text stays the same, including "nan", "-nan", "inf" and "-inf". `LocalTimeText` needs a form that writes into a caller's string. I still have to check whether one exists and add it if it doesn't. `FormNames` moves to `assign`/`append`, so that a rotation reuses each string's capacity, and the backup link gets `assign` too. The constructor can no longer be defaulted, because I want to reserve room in the start-time string for the longest weekday and month text, so that a later, longer date does not grow the string.

I could keep the free functions and make them static and thread-local, but member buffers are simpler and fit how `text_` is already handled. Pre-sizing every buffer up front is another option, but clearing and refilling lets the first write size each buffer, and writing is allocation-free after that, which is the goal.

Axis names need care. The old code turned a missing name into an empty string. The new list presumably holds an optional per axis and passes it straight to `AppendCsvSection` and `AppendHtmlSection`, so those functions and the `AxisNameList` type must treat an unset name as empty. I also need to confirm that `GetAxisName` resets the optional when an axis has no name. If it leaves the optional untouched, a name from the previous section would carry over into the next one. A negative axis count is clamped to zero before the resize, and a smaller count drops the extra entries.

The header needs the new constructor declaration, the `EqualAsLogged` member and the new buffer members. `<algorithm>` is needed for `std::max`.

Tests should check that the CSV and HTML output is byte-for-byte the same as before, for section headers (with named and unnamed axes) and for rows. They should check that `EqualAsLogged` behaves as before for equal values, rounding edges, negative zero and non-finite values. They should check that the current and backup names are correct after repeated rotations. Finally, a test with a counting allocator should confirm that once a section has started and one row has been written, further calls to `WriteLogRow` allocate nothing.